Today a `run` session writes STEP, a JSON report, an SVG drawing and a bill of materials with one row per body. A toolroom cannot work from that alone. They need a parts list that groups identical parts with quantity, item number, designation, stock size, material, heat treatment and mass. They need one drawing sheet per plate with its hole table, those same sheets collected into a single PDF, and DXF wire-cutting profiles for every body that has a through profile. The per-body CSV should stay available. A failed run must still leave nothing half-written behind.

At present `write_outputs` opens a `PendingFile` for each requested path and writes the content into that file's temp path. Only after every write succeeds does it commit them all. If anything throws, the destructors drop the temp files, so a failure leaves nothing behind. `--bom` currently writes `bom_csv(bill_of_materials())`, which is one row per body. That is the wrong shape for a shop parts list, and no output yet gives per-plate sheets, a PDF or DXF profiles.

My plan is to change what `--bom` means so it writes `parts_list_csv` built from a `ShopOutputs` object, and to keep the per-body CSV under a new `bodies` path. I'll build `ShopOutputs` once per call so the sheets, the PDF and the profiles all come from the same computed data. The PDF then holds exactly the SVG text that the sheets folder gets. Two of the new outputs are folders, `sheets` and `dxf`. A folder needs its own rollback, so I'll add a `PendingFolder`. It calls `create_directories`, remembers whether it actually made the folder, and throws `SessionError` if the path isn't a directory afterwards. In its destructor it removes the folder with `remove_all` only when this call created it and it was never committed. The files inside a folder still go through `PendingFile`, so each one is written to a temp name first. I commit the files before the folders. If a folder already existed, I don't delete it, and files already in it stay as they were. The header comment has to say exactly that. One subtlety is that `pending` has to be destroyed after `folders`. That holds because `pending` is declared first, so a folder is removed before its files' temps are cleaned up, and either order is harmless anyway.

Other changes have to come along. `OutputPaths` needs the new fields, and the CLI needs `--bodies`, `--sheets`, `--pdf` and `--dxf` options with help text that explains the new `--bom`. A separate fix is needed in `display_names`: GCC 12 warns under -Wrestrict about `stem + ' ' + number`, so I'll build that string step by step. The fallback in `display_name` gets the same treatment.

Tests should pin a few things down. `--bom` gives one row per distinct part and `--bodies` one row per body. The sheets folder holds one SVG per plate, and the PDF has the same number of pages. The DXF folder gets one file per body that has a through profile. After a forced failure, a folder this run created is gone, while a folder that already existed is left in place along with its old files.